The accessibility bus tests only check that the program connects to the bus, asks, and follows the accessibility switch. Nothing checks the path a screen reader takes end to end. That path runs from the registry, which the bus starts, to the program listed there as an application, and then down to its window and buttons with the right names, roles and on-screen extents. Without that check, the registration or the object tree can break and no test will notice. We want a test against a real private session with the launcher running that walks that path and checks what a client sees.

The existing tests in this fixture start a private session, optionally with the launcher, and then check connection state. For example, the last one waits until `TPrivateSession::Connected` reports that the program has left the accessibility bus. None of them reads anything back from the accessibility tree. The in-process server tests cover GetRole, GetChildren and events against a client inside the test. They do not cover registration with the real `org.a11y.atspi.Registry` that the bus activates. They also do not cover dbus-send output parsing of references. So I want one test that behaves like a screen reader on a desktop.

The plan is to start the session with `StartLauncher(true)`, start the program, and take `AccessibilityBusAddress()`. Then I poll the registry's root `GetChildren` with `Eventually` until it lists something. Registration is asynchronous, and the registry may only come up on first use. There should be exactly one application, at the root path. To be sure it is our program and not some stray client, I ask `org.freedesktop.DBus.GetConnectionUnixProcessID` for its bus name and compare the answer with `Program->Pid()`. I match "uint32 pid\n" so that a pid prefix cannot match by accident.

Parsing needs a small helper. A dbus-send reference array prints each entry as a string (the bus name) followed by "object path \"…\"". The existing `Strings` helper already pulls out the quoted strings. So I pair the nth string with the nth object path. If the names run short, I fall back to an empty name rather than reading out of range. Scanning for the literal `object path "` and skipping its 13 characters gives the path, up to the next quote. This relies on names and paths each appearing once per entry, in order. That holds for GetChildren replies, which contain nothing else.

From the application root I expect one child, the form, with role 23, which should be the frame role. Under it I expect two buttons with role 43, push button. Their names are read through `org.freedesktop.DBus.Properties.Get` on the Accessible interface: "Vo Veva" and "Zovovar". Their extents come from `Component.GetExtents` with coord type 0, screen. The expected numbers are 491/357 and 491/381, each 249 by 17. They depend on where the program places its form. If the layout or window placement changes, these will need updating. I print the full extents reply on failure so a mismatch is easy to read. The extents text includes dbus-send's indentation, which is brittle but precise.

The test should pin down four things. The registry is started by the bus and not by us. Exactly one application registers, and it is our process. The tree has the expected shape: one form with two buttons. Names, roles and screen extents match. Child order should follow the button order. That ordering is probably guaranteed by the bridge's GetChildren, but it still needs a look if it flakes.